FASTA import mangles sequence names. The NEXUS-style token reader applies NEXUS rules to the word after '>', so a name such as "[x]_3" comes out as '[x] 3' in the matrix: its underscore turns into a blank. FASTA names should be taken literally, as one word ended by white space, or as a single-quoted word with a doubled quote standing for one. Names must survive a round trip unchanged.

readFastaFile reads each name with readSpecialToken into a fixed char buffer of kMaxFastaNameLength + 1, passing an empty punctuation set so that only white space ends the word. That reader still applies its NEXUS treatment to the word, which is why the underscore in ">[x]_3" comes out as a blank. Relaxed PHYLIP names go through the same call and have the same fault. A third empty punctuation string would not fix the conversion, so instead I add one shared readForeignName helper and use it in both readers. It skips blanks, tabs and newlines, then keeps every character of the word up to the next one of them. A name opening with a single quote runs to the closing quote, and a doubled quote inside gives one quote. Only the first maxLength characters are kept, but the whole word is consumed, and an unquoted word's terminating character is put back.

The return convention flips. The helper gives -1 at end of input where readSpecialToken gave kTokenEnd, and 1 after it has reported an error. So in readFastaFile, rc < 0 now ends the loop and rc > 0 returns 1. An unterminated quote reports an unexpected end. Because the name becomes a std::string, importedLabel and checkLength take name.c_str(). The FASTA conversion test should expect '[x]_3' and still s_2 for the quoted "'s 2'".